In the preset browser, a row inside an opened folder starts further to the right. Its long name then runs past the row's Export button instead of ending in an ellipsis before it. The name should be cut off before the button at any nesting depth and any window width.

Right now the prototype cell keeps each stretched label together with the left edge the prototype gave it. Its layoutSubviews sets each width from that saved edge: right minus left. In cellForRowAtIndexPath, placeLabel shifts labels right for deeper rows. So the width stays the same while the origin moves, and the label's right end overshoots the Export button or the right edge. The cell change drops the saved edge and computes the width from the label's current frame origin. For that to take effect after placeLabel moves a label, the cell has to lay out again. So in three branches of cellForRowAtIndexPath I call cell->setNeedsLayout() after placing the labels and before returning the cell.

Another option is to set the width inside placeLabel itself. But placeLabel does not know about the Export button's position. That logic already lives in layoutSubviews, so letting layout drive the widths keeps one source of truth. The width stays clamped at zero for very deep rows.

A test should open a folder and check three things for a nested row. Its name starts right of a top-level name. The name's max X is at most the Export button's min X. Its width stays positive.